The turn-back logic assumes that once B91 carries C20's load past its first step, or once B93 or B94 starts lifting it, the world stays shut until the lift ends. That is not always true. If the hero's carried path ends during that stretch, the character's turn opens three gates again, and the world moves. Turning back over those turns then closes gates that were open and freezes scenery that actually moved, so pages do not come back as they were. Every page from before the path's end to past the lift's end should rewind exactly.

Today the first undo checks treat two holds as absolute. When LoadHoldsTheWorld is true (B91 in state 3, C20 loaded more than one page back, a load flag set), all the gates are shut. When LiftHoldsTheWorld is true (B93 or B94 in state 3 or 4), all the gates are shut too. The lift's end, stamped in b93b94End, also shuts everything on the turn back. Each of these rests on one claim: B91's previous step shut the world and nothing opens it until the lift ends. The carried path breaks that claim. When its last step ends during the load or the lift, the character's turn opens three gates, and the background phase then sees a world that is open.

The undo has no record of that, so it can't be worked out afterwards. I want the forward pass to write down what it found. B91SequenceForward already stamps c20Taken together with the gate bits for the first step. A later step can do the same: if a load flag is set and the gates are not all shut, stamp b91StepFoundOpen and store b91StepGates. That step moved the world until B91 shut it. LiftForward likewise stamps liftFoundOpen with liftGates the first time it sees open gates. From that turn until the lift's end the world moves as far as those gates allow. These go into PageStamps and LevelValues, so snapshots compare them.

On the way back, FirstUndoChecks restores b91StepGates when the page before was stamped. LoadHoldsTheWorld and LiftHoldsTheWorld exclude that case, and LiftEndedOnTheTurnBefore ignores a lift that found the world open. Simply skipping the close would be wrong. So instead of CloseAllGates, the lift and the lift-end branch use a helper that only clears bits: it ANDs the current gates with liftGates, or with zero when nothing was stamped. That way another hold that had shut a gate keeps it shut. The lift-end branch also puts C20 back from state 3 to 2. It sat out that turn's collision phase loaded, and only the lift's end unloaded it after. The stamps are cleared once the turn that set them is taken back. I kept LiftHoldsTheWorld with a page argument, but the undo calls Lifting directly so it can pick between the two behaviours.

There are a few edge cases. The step stamp and the lift stamp can both land on B91's last step. That is why the lift's partial close is skipped when b91StepFoundOpen holds, since the step's restored gates win. The lift stamp is written only while it is still unset, so the first opening is the one kept. Probably the other places that call LiftHoldsTheWorld or LiftEndedOnTheTurnBefore need a look, so they don't misread the new meaning.

For tests, I want a page-by-page round trip over sixteen turns from four starting points. Two start during B91's steps (2 and 5) and two during the lift, one mid-lift and one on the lift's last turn. Each has the hero on the carried path's last step and all gates shut. The check is that the lift has ended, that the scenery sits where the turns allowed (500 minus 20 per moving turn), and that each snapshot matches after turning back, with accepted differences forgiven. That test needs the LevelRoundTrip helpers included.

The existing sequence-start test also gets two more holds, Opened and OpenedLiftEnds. They set liftFoundOpen and liftGates with three gates open and expect the start to be taken back as a moving world. Every other hold explicitly resets those fields.